The compat checker keeps its own helper for walking an expression's children, separate from the child-expression walker the parser uses. The two can drift apart, so an AST change could leave the checker missing children. Make the checker's annotation and name-load traversals share the parser's walker.

Today annotation_visit and resolve_loads_in recurse through for_each_subexpression. It takes a pointer-taking callback and probably comes from the engine's own subexpressions header. Other files are already moving to the shared child_expressions header under the AST directory. That header offers for_each_child, whose callback receives a const Expr&. So I switch both recursions to it. In annotation_visit I pass &child, because the recursion takes a pointer. In resolve_loads_in I pass child directly. The early returns, for annotations inside strings and for Name loads, stay untouched. visit_call and the default branch of visit_expression get the same treatment.

What I have to confirm is that for_each_child yields exactly the children for_each_subexpression did. That includes optional children being skipped rather than handed over as null. After that, the old subexpressions header probably has no users and can go. A test should run compat checking over nested annotations, calls and comprehensions, and check that the findings are unchanged.